Today the transfer server only lets a browser fetch one file at a time. To take several files or a whole folder off the device, the user has to download each file separately, and folders cannot be downloaded at all. What is wanted is a way to select one or more files and folders in the currently listed folder and get them as a single zip archive in one request. The archive should stream rather than be built in full first, carry a sensible file name, and fail with a clear status when a named item does not exist.

The server already registers routes for listing, single-file download and thumbnails. Requests are resolved against the shared documents directory plus the folder currently listed, through `listedFolder()`, which returns either a refusal response or a `ListedFolder` pair. A multi-item download fits the same shape. It is a GET route on `wire::downloadZipPath`, registered next to the thumbnail route and before the root and asset catch-alls, so that it is matched first. The selection comes from repeated `wire::pathKey` query parameters. I walk `request.query()` and collect every matching value rather than taking only the first one. An empty selection gets a 400 with a short message.

I don't want to assemble the archive in memory or in a temporary file, because a folder can be large. Instead, `ZipStream::open` validates the names against the listed folder up front, and `HttpResponse::chunked` then pulls data through `zip->step(write)`. The lambda holds a `shared_ptr` to the stream, so the stream lives as long as the chunked body does. Validating during open means a missing name becomes a clean 404 before any bytes are sent. A `ZipError::CannotStart` becomes a 500 carrying the stream's message. Errors that happen once streaming has started cannot change the status code, which is the accepted cost of streaming.

The response also needs a Content-Disposition header built with `dispositionValue` from `zipFileName(relative, names)`, plus `X-Content-Type-Options: nosniff`. The header file needs a declaration for the `downloadZip` const member. Tests should cover: the 400 for no path, the 404 for an unknown name, the refusal passed through when no folder is listed, a valid zip with several entries including a nested folder, and the disposition file name.